The router test for the update commands assumes the test build has no built-in key, so it only checks the "unavailable" answer. Test builds now carry a key made for their build folder, and the test aborts at its first assertion. It should pass with or without a key. Without one, the check answers "unavailable" and contacts no server. With one, the check and the install should both go through the router against a published release. That confirms the commands run end to end, replace the program file and ask the shell to restart.

Today `CommandsThroughTheRouter` starts with `ASSERT_FALSE(update_facility_enabled())`. It registers the updater commands on a `CommandRouter` and invokes `update_check` once through a `Responder` backed by a promise. It then waits up to ten seconds and expects `{"status":"unavailable"}` with no requests on the fake server. The router's command bodies use the built-in key. In a build that has one, the precondition fails and nothing is tested.

I'll publish "0.2.0" on the fake server before routing anything, so a keyed build has a release to find. The invoke-and-wait code goes into a `route` lambda so I can call it for `update_check` and then `update_install`. Inside it I use `EXPECT_*` instead of `ASSERT_*`, because the lambda returns the answer pair and gtest's fatal assertions only work in void functions. One weakness: if the future never becomes ready, `future.get()` still blocks after the failed expectation.

After the check I branch on `update_facility_enabled()`. Without a key the old expectations stay and the test returns early. With a key I expect `{"status":"available","version":"0.2.0","notes":null}`. I then route `update_install` and expect it to succeed, printing the answer on failure. The program file's text should equal `NEW_PROGRAM`, and the fake shell should have `m_restarted` set. The restart path in the real shell now ends the loop and runs the program file in place, and the version is now linked separately. That is probably what lets the fixture build a distinct "new" program, though I still need to check how the fixture supplies `program` and `NEW_PROGRAM`.